The EMPENHO layout and the contracts layout each write their own derivation of VarCPFCNPJ from CG_IDENTIFICACAO. In EMPENHO that derivation also resets the contract number and amendment as a side effect. The identification masking should be shared by both layouts. EMPENHO's contract reset should sit with the contract numbering it belongs to, so the two layouts cannot drift apart.

Right now EMPENHO has an inline VarCPFCNPJ derive. It clears vars().contractNumber and vars().contractAmendment, masks CG_IDENTIFICACAO with maskCnpjCpfCei, stores the result in cpfCnpj and returns it. The contracts layout has its own MaskedIdentification with the same masking but no clearing. I am moving the masking into a shared maskedIdentification(column) in PersonIdentification, next to judgeIdentification. Both layouts will then call it and drop their direct DocumentMasks include. The shared helper must stay a pure masking step. So the clearing in EMPENHO cannot go into it, or the contracts layout would suddenly start wiping contract vars.

The clearing moves to the top of EMPENHO's VarContNumero derive, before the check of EMP_INSTRUMENTOCONTRATO == "1". This keeps the reset right before applyContractNumbers might fill those vars. One thing to check: agreementNumbering(false) now runs between the old reset point and the new one. Before this change it saw cleared contract vars, and now it may see the previous row's values. I need to confirm it does not read contractNumber or contractAmendment.

A test should pin down two things. VarCPFCNPJ gives the same masked value in both layouts. A row without the instrument flag yields an empty contract number even when the row before it set one.